The report template mutation test and the prepared-report file mutation test each carry their own copy of the same XML-damaging routine. The two copies differ only in their table of hostile fragments. Keep one shared, seeded way to damage XML text, so both tests mutate the same way and a fix lands in one place.

Today Mutieren and BerichtMutieren are near copies. Each takes 1 or 2 steps while the text is not empty, and each step picks a position and then does one of several things: overwrite a byte, remove up to 40 bytes, copy up to 200 bytes from elsewhere in the text, or insert a fragment. Two of the five values drawn by below(5) reach the insert branch, so that case is weighted more heavily. The only difference is the fragment table, kStuecke or kBerichtStuecke. I will move the routine into the samples test helpers as xmlMutieren and have each caller pass its table as a std::span of const char* const. A template parameter on the array would also work, but a span keeps the declaration simple and lets the function live in the .cpp. That means the header needs span and the RandomGenerator header.

The random draws must keep the same order, so seeded runs should probably behave the same as before. The size_t cast on the index keeps the span subscript tidy. The fragment table must not be empty: the default branch calls below() with the table size and subscripts the span. Both callers pass fixed non-empty tables. Each test's call site switches to samples::xmlMutieren with its own table. No new test is needed, because the two existing mutation loops keep exercising the function.